REGISTER_FX records its curve in a per-block slot that the cash-flow evaluator never reads, so a registered curve does not affect how a block's cash flows are converted. When no curve is registered, flows are converted at a fixed rate of 1 instead of the current state's exchange rate. A registration should apply to the block that made it and to the current position only. It should be accepted only when the run converts cash flows, so that converted amounts reflect the intended rates.

Right now rskregfx takes the block from the exec context and checks it against the compile's execution_blocks. It then writes the curve into compile->programs[block] and stamps the record with builtin_position, which reads pricing.positions_read. rskbif_registered_fx returns the curve only while that counter still matches. The evaluator, though, looks at work->fx_curve in the block's own cash-flow work section, so the two never meet. The registration gate is also wrong: it checks cashflow_sections rather than whether the run converts at all. I could make the evaluator read the program record instead, but that keeps a second store and the position-stamp comparison. The section already belongs to one block and gets cleared when the next position starts, so I write the curve there. A single helper returns the block's section, or null when it doesn't exist. Both the builtin and the lookup use it, and builtin_position can go.

With that in place, rskregfx registers nothing unless a section exists and cashflow_eval.convert is set. The evaluator also needs the convert flag before it uses the curve. Without a curve, it should take the state's rate from the instrument's exchange-rate entry through builtin_fx_rate rather than using 1.0, so the exec context has to be built outside the curve branch. The fixture needs two sections wired into cashflow_work with convert on. The tests should check three things: the curve lands in block 1's section only, starting a new position clears it, and each refused call, including one with convert off, leaves the section empty.